An import screen already exists for bringing a bank statement or e-invoice file into a ledger, but the calendar window gives no way to open it, so users cannot reach the feature. Add a 匯入 command to the calendar's tools menu with the Ctrl+I shortcut, placed last in that menu. It should be disabled until a ledger logs in. Choosing it asks for a file and, if one is opened, shows the import preview. After importing, the calendar should show the new totals.

The calendar form builds its tools menu in createToolsButton, which ends with FindAction (尋找, Ctrl+F). FormActivate enables FindAction and the BitBtn buttons once a user is logged in. TImport_Form already has chooseFile, which returns false when the user cancels or the file is refused. Its constructor takes only the Program and passes a null parent to GradientDialog. Nothing in the calendar creates it, so the import feature has no entry point.

I'll add an ImportAction built in its own createImportAction, called right after createToolsButton so it lands last in m_toolsMenu. It gets Ctrl+I, shows its shortcut in the context menu like its neighbour, starts disabled, and is enabled in FormActivate next to FindAction. ImportActionClick guards with isLoggedIn. It then builds a new TImport_Form on the stack each time rather than keeping one member dialog, so no preview from an earlier file survives. It calls exec only if chooseFile succeeds. To parent the dialog to the calendar, TImport_Form needs a QWidget *parent argument defaulting to nullptr, so existing callers such as the screenshot code still compile. Refreshing totals should come from the calendar's own activation after the modal closes, which FormActivate already handles by refilling the month. That is probably enough, but it is worth checking.

A test should pin down several things. The action is the last in toolsMenu(), its shortcut is Ctrl+I, and it is disabled before login and enabled after loginAs plus FormActivate. Triggering it and cancelling in the file dialog should cause exactly one open request, whose prompt starts with 選擇要匯入的檔案 as chooseFile words it, and nothing more should happen after that.